A channel's nick list shows members in the order they arrived, so ops, voices and plain members end up mixed together in no particular order. That makes people hard to find. Members should be shown grouped by their highest rank, and by name within each rank, ignoring letter case. The server pane's channel listing should keep the server's order.

Today AddNickListItem appends each item to the pane's QListWidget, and NickListItems reads the entries back row by row. So the widget's row order is also the position order the nick list role works with, and Nicks indexes into it. If I turn on sorting in the widget, rows stop matching positions. So I keep a separate Entries list of items in arrival order. NickListItems and the index use that list, and the widget can then sort freely. Member items get a subclass whose operator< compares a stored key: one byte of rank order followed by the upper-cased nick without its marks. That gives rank first, then case-insensitive name. Sorting is only enabled for slot > 0, because the server pane can hold huge LIST replies that must stay in the server's order. ClearNickList has to clear Entries too, and the ranks session test expectation changes to put "@Joe" right after "@bob".

The window tests that pick rows by number now break, because rows follow the sorted order. For the selection test I look up "carol" by text. In the marks-alone test, the entries made only of marks sort first, so rows 0 and 1 are those. "bob" is found by text.